When a dialog fills an edit field or an editable combo box with text longer than the field is wide, the field shows the tail of the text instead of its start. Users then see a truncated end, as a Windows edit control would not show it. Filled-in text should be shown from its first character.

Today SetTextOf calls QLineEdit::setText, guarded by an equality check, or QComboBox::setEditText. DDX_CBString calls setCurrentIndex on a prefix match and, when the combo is editable, setEditText otherwise. Qt probably leaves the cursor at the end after these calls, so a long value scrolls until its last characters are visible. I want one shared helper, SetEditText in the edit_text header, that every one of these paths uses on the QLineEdit. In DDX_CBString the prefix-match branch also needs to push the matched item's text through that helper after setCurrentIndex. Otherwise the combo's own update scrolls the view again. I test for combo->lineEdit() rather than isEditable() because the helper needs the line edit pointer itself. Non-editable combos keep the old behaviour of clearing the index when nothing matches.

The test command runner needs to observe this. I plan for State to print a first= value, the first shown character, for line edits. KeyOfName gains Shift+Tab, sent as Key_Backtab with Shift held, and Space. With those, tests can tab through fields and check that long text stays shown from position zero after the dialog fills it.